Hextile decoding is slow on busy content such as CT images, dithered pictures or noisy screens. Those tiles are mostly tiny subrectangles, runs of one to four pixels in a single row, and the decoder spends far more time per pixel on them than on simple tiles. Drawing these tiles should be noticeably faster. The output must stay exactly the same: subrectangles still paint in wire order, and any that reach past the tile, at the screen's right edge or below a short tile at the bottom, are still clipped to the framebuffer.

For a tile wholly inside the framebuffer, DrawInside fills the background with FillInside. It then walks the subrectangles, testing a runtime coloured flag on each one. For each it decodes x, y, w and h from two bytes and checks the rectangle against the tile's width and height held in locals. It calls FillInside when the rectangle fits and framebuffer.FillRect when it does not. For a busy tile that means a call and a row loop for every one-to-four-pixel run. The loop inside FillInside branches on the width, and on this kind of content that width is effectively random, so the processor mispredicts it constantly. The per-subrect coloured test and the tile bounds, which are almost always 16 by 16, add work that stays the same for the whole tile.

I'll split the subrect loop into its own function, templated on Bytes, on whether subrects are coloured and on whether the tile is full size. A small dispatcher picks the full-tile instance when width and height are both 16, so the common case compares against constants. The loop ends at a precomputed end pointer instead of counting. It returns the last foreground, because DrawInside has to store it back into colours for the following tiles. I'll mark it noinline. Inlined into DrawInside, the loop would run short of registers and lose more than the specialisation gains.

The fast path catches runs of height one and width at most four that stay inside the tile. All of that is one combined test: size & 0xCF is zero only when the height nibble is zero and lastX (width minus one) is at most 3. That result is ORed with x + lastX >= tileWidth and y >= tileHeight. Such a run is drawn as four single-pixel stores, at x, x + lastX, x + lastX/2 and x + (lastX+1)/2, with no branch on the width. I checked the cases. lastX 0 writes one pixel four times, 1 writes 0 and 1, 2 writes 0, 2 and 1, and 3 writes 0, 3, 1 and 2. Every pixel of the run is covered and nothing outside it is touched. The stores repeat one colour and each run finishes before the next begins, so wire order still holds when runs overlap. A switch or lookup on width would bring back the unpredictable branch, which is why I'm not using one.

Anything else takes the old route. If it fits the tile it goes to FillInside, otherwise to framebuffer.FillRect with tile-relative coordinates added to tile.x and tile.y, so it is clipped exactly as before. That includes a short run poking past the tile's right side or lying below a short bottom tile. The fast-path test rejects those, so they never reach the raw stores.

The background fill also gets a small improvement. For a tile 16 pixels wide, I build one row of the repeated pixel and memcpy it per row, which compiles to a few wide stores. Narrower tiles still go through FillInside. The stride is now read at each use rather than held in DrawInside.

The test should use a hextile rectangle of one full tile and one short tile, all at the framebuffer's right edge, with coloured subrects. The runs should cover widths one to four, including overlapping runs whose later colour must win. One run should reach past the tile's right side, where the framebuffer probably ends, and should come out truncated. Another should lie below the short tile and must not be drawn. Running it at every bpp exercises each Bytes instance, and running it at both tile sizes exercises both bound variants.